At start-up the main window is centred on its screen, but when the window is larger than the usable part of the screen its top-left corner, with the title bar, can end up off the screen where it cannot be reached. The window should still be centred, but its top-left corner must always stay on the screen.

Right now main places the window itself. It takes the screen's availableGeometry, subtracts half of the window's width() and height() from its centre, and moves the window there. Whenever the window is wider or taller than that area, the result lies left of or above the area, so the top-left corner leaves the screen. The calculation also uses only width() and height(). Since the form keeps a frame size of its own, I suspect the outer frame is not counted, which would make the centring slightly off as well.

I am moving this logic into the form as ZentriereAufDemSchirm rather than patching main. The form knows its frame through Rahmen, and a FreieFlaeche helper that returns the free area can be reused by other code that places or sizes the window. The new method must still cope with screen() returning null, which main handles today, and it must clamp the position so the top-left never falls outside the free area. main then no longer needs QScreen. A test should check two cases: a window smaller than the free area lands centred, frame included, and an oversized window gets its top-left corner exactly at the free area's top-left.